The IMAP sign-in command builds its own store connection by calling the IMAP layer directly with hand-copied limits. Other front ends open mailboxes through a shared path, so this command can drift from them in which settings it applies. It should open the mailbox the same way every other front end does.

Right now SignInImap reads the password, fills an imap::StoreLimits with only idleTimeoutMs taken from context.session.limits, and calls imap::OpenStore with the URL, account, password, CA file and those limits. That is a second copy of the opening logic. If the shared opener ever applies more session options, or handles them differently, this command falls out of step. I want it to build a mailbox::MailboxOptions from the same context fields (imapUrl, account, caFile from session::CaFile, and the idle timeout as timeoutMs) and call mailbox::OpenMailbox. I prefer that over keeping OpenStore and copying more limits by hand, because one opener keeps the behaviour in one place.

The empty-password check, the failure message built from outcome.Text(), storing the password into context and returning kExitOk all stay as they are. The include moves from imap/imap_store.h to mailbox/open.h. A test should check that the idle timeout set on the session reaches the opened store, and that a failed open still produces the "could not sign in at" message.